The PDF image extraction menu can only cut images out of the rendered page at their on-page box, at a chosen resolution. The result is resampled, and an image drawn several times is saved several times. Users want a way to save the images exactly as stored in the PDF, at their own pixel size, for the shown page or for all pages. Each distinct image should be saved once, even when it is drawn repeatedly. A page without images should say so instead of silently writing nothing.

Today the extraction commands N10 and N11 render the page and cut each image's box out of the bitmap, written as BMP via CutPageImages. The result is only as good as the render resolution. Every drawing of an image becomes its own file. None of this recovers the image object's real samples. I want a second submenu under pdf1 (N26), with "当前页" (N27) and "所有页面" (N28), that works from the stored image objects instead. The per-page work belongs in a separate helper, a saver object from a new util header. It can remember which image objects it has already written across pages, count the files it writes and collect notes. The form code then only picks the folder, drives the pages and reports the result.

SaveStoredImages follows the shape of the existing commands. It does nothing without pages. The all-pages variant does nothing while loading or while another page loop runs. It goes through RunPageLoop, updating Panel2 with a progress count and clearing it on exit, and stops if closing is pending. The current-page variant clamps the selected thumbnail index to the page count. If no file was written, it shows "没有图片,无需保存!". Otherwise it shows "保存完毕!\r\n" plus the chosen folder, followed by any notes from the saver.

The test uses the existing three-page ImagePdf fixture: an empty first page, two drawings on page 2, one on page 3, all the same image object. It should pin down four things. On page 1, N27 writes nothing and shows the no-images message. On page 2, N27 writes exactly doc_2_1.png. N28 also writes only doc_2_1.png, named after the first page that draws the image, despite three drawings over two pages. The PNG must be 2 x 2 with the exact red, green, blue and yellow samples, which proves no resampling happens. I still need to check that the folder text in the success message matches what the test builds, a trailing slash included.